Today each canvas paint handler draws straight into a QPainter, and it does so away from the GUI thread even though it reads the model, the menus and the widgets. The handlers should read that state on the GUI thread and hand back an unchanging description of the picture, so it can be drawn anywhere. The pictures must stay exactly as they are now, including the plot's undeformed objects kept between paints.

Today Canvas1_Paint takes a QPainter. It asks plotGround_, a GroundCache on Window1, to paint the plot scene on a white ground, then draws the drag line. MohrCanvas_Paint fills the ground white, calls drawScene, and draws its line offset one pixel up and left. Both run wherever the canvas renders, and that is off the GUI thread, yet they call GetMyPlot, anyObject and the window's own state. That is the fault. So I want each handler to build a value that holds the ground colour, a shared const scene::Group, an optional QLineF and a flag saying the scene's first member may be kept. Then CanvasWidget, or the fuzz helper, draws that value with a drawFrame function that needs nothing from the window. The kept ground moves out of Window1 into the canvas, and plotGround_ and the SceneRenderer and QPainter includes go away.

There are some edge cases. When there is no object, the Mohr canvas returns a frame with no scene, so only the ground shows. The kept image is valid only while the first member is the same tree. A new tree that is equal must still draw correctly, and so must a resize. Tests should check that the handler runs on the GUI thread, that an exception it throws still reaches renderFrame's caller, and that every paint in a run equals the frame drawn at once.